Several engine tests repeat the same block of code to capture a sample from the simulated sensor. Each block builds the capture parameters, issues the capture IOCTL into a fixed 161-byte buffer and, in some tests, slices the payload out of the reply by hand. The copies can drift apart. I want one shared way for tests to capture a sample.

Today the capture helper in this fixture fills WINBIO_CAPTURE_PARAMETERS with the given purpose and the ANSI 381 format. It calls DeviceIoControl with IOCTL_BIOMETRIC_CAPTURE_DATA into a 161-byte reply and copies the first 20 bytes into a WINBIO_CAPTURE_DATA header. It then returns CaptureData.Size bytes starting at offset 20. Another test fixture has nearly the same code with the purpose fixed to identify and keeps only the ASSERT on the call. That duplication is the problem. A change to the capture layout or buffer size would have to be found and edited in each copy.

I'll call a shared moc_test::CaptureSample(handle, purpose) from the support directory, and this helper will just return its result. The check becomes EXPECT_FALSE(sample.empty()) in place of EXPECT_TRUE on the call. That probably means the shared helper returns an empty buffer when the capture fails. I should confirm that an empty return really does mean failure and not a valid zero-size capture. In the other fixture, `returned` was declared inside the removed block, so it has to be declared again for the code that uses it later. The existing engine tests that capture and accept samples should keep passing unchanged, since they exercise the shared helper.